The conversion comparison builds its messages with private copies of small text helpers: pluralising counts, grouping thousands, and replacing control bytes in file names. It even reaches into the inspection code just to clean a file name. Other modules keep their own near-identical copies, so wording and formatting can drift apart. Each place that reports a bad or unreadable category file also catches the data and OS errors separately, only to do the same thing with each. I want one shared home for this message text and one way to report file problems, with no visible change to what users read.

Right now the comparison code includes inspect/card_inspection.h only for shownName, which replaces control bytes in a file name with '?', and inspect/conversion_estimate.h, which it no longer seems to need. It has its own cardsText that appends " card" or " cards" to withThousandsSeparators, and firstDifference spells out the same record/records choice inline. Errors from finding or reading a category file come in two kinds, DataError and OsError. Both carry fileName() and what(), and almost every handler catches them one after the other with identical bodies.

The root problem is that no module owns message text. The scan code has its own joinLines and plural, the inspection code owns shownName and describeDateCode, and the duplicate-name code hand-rolls a list join. I am moving these into one message text module and renaming shownName to withoutControlBytes, which says what it does. That also stops the comparison depending on the inspection layer. The errors move to platform/errors.h, where DataError and OsError should share a FileError base that exposes fileName(). I still need to confirm in that header that both really derive from it. Every single catch of FileError here depends on that.

In this file, cardsText becomes a one-line call to groupedCountOf(n, "card"), and the extra-records message uses groupedCountOf(extra, "record"). Every shownName call becomes withoutControlBytes, including the two CompareUsageError texts and the "already converted, not compared" line. In checkFile and in the last try of compareDirectories, the paired catches collapse into one catch of FileError. The repeated "fileName: what" FileCheck moves into a small notCompared helper. One alternative is to keep both catches and just call the helper from each. That still leaves two handlers to keep in step, and catching the base says what I mean: any file failure is a failed check.

The first try in compareDirectories must keep its separate OsError handler, because it checks errorNumber() for ENOENT and skips a category that simply isn't there. DataError there also goes through notCompared. The later catch of std::runtime_error around examineCategoryFile stays as it is. One risk: if FileError has subclasses other than the two, the single catch now swallows them as failed checks rather than letting them escape. That is probably what we want, but I should look at what else derives from it. Catch order matters as well. A base handler placed before the ENOENT test would hide it, so that first block keeps the OsError case first.

The other modules change alongside this one. The scan code drops joinLines and plural in favour of joined and countOf, and ScanError takes its problems by const reference. The inspection code loses shownName and describeDateCode, which presumably move to the shared module, and calls withoutControlBytes. quotedList and timesText use joined and countOf. The comparison code still calls describeDateCode-free helpers only, but I need to check that its remaining includes still cover withThousandsSeparators once the inspection headers are gone.

Tests should pin the text exactly, since nothing user-visible is meant to change. For groupedCountOf, singular and plural must come out as before, with the grouped figure. An extra-records case should still read "holds N records more than its M cards, from record K on", and a single extra record should read "holds 1 record more than its M cards, from record K on". A file name containing a control byte or 0x7F should show '?' in both verdicts and in notCompared lines. An unreadable new-directory file and an invalid one should each produce a failed check of the form "name: message". A missing old category should still be skipped silently.